The program's rule for reading an integer from text (leading blanks, an optional sign, then decimal digits or hexadecimal digits after "$", "x", "X", "0x" or "0X") is written out three times: once for 32-bit values in the shell, and twice more for 64-bit values in the Profibus slave editor and its checks. The copies are already drifting apart in style and small details. I want one statement of the rule that serves both widths, with the 64-bit reading living beside the 32-bit one in the shell. Every caller should keep its current results, including hexadecimal texts being read as bit patterns.

Right now `shell::Str_To_Int` reads a 32-bit value. It accumulates into a `uint64_t` and gives up once the value passes 0xFFFFFFFF. For decimal it checks the signed range at the end, allowing up to 0x80000000 when negative and 0x7FFFFFFF otherwise. For hexadecimal it reinterprets the 32-bit pattern, so $FFFFFFFF is -1, and it negates that pattern when there is a minus sign. Hex digits are recognised through `std::isxdigit` and `std::tolower`, guarded to ASCII. The Profibus side has its own `Str_To_Int64` with the same prefixes and explicit ASCII ranges, and overflow is checked before each multiply. `Check_Int64` carries a third inline copy that returns the `bad` sentinel 4294967296 instead of an empty optional.

The only real difference between the copies is the field width. I'll write one private helper that takes the bit count, 32 or 64. It derives an all-ones mask and the largest positive value from that count. Building the mask needs care at 64, because shifting 1 left by 64 is undefined, so that case takes UINT64_MAX directly. The per-digit limit depends on the base. Hex may fill the whole field pattern. Negative decimal may reach one past the largest positive, and positive decimal may reach only the largest positive. Checking `value > (limit - d) / base` before each step replaces both the old post-hoc 0xFFFFFFFF test and the separate range checks at the end. A sentinel digit of 99 with `d >= base` rejects any character that is not a digit, in one comparison. The `<cctype>` include can then go.

The result is negated in unsigned arithmetic, masked to the field, and sign-extended when the width is below 64. This reproduces the old results exactly. "-$1" gives -1, "-$80000000" gives INT32_MIN, "-2147483648" is accepted, and "2147483648" is refused. At 64 bits, "-9223372036854775808" wraps to itself and "$FFFFFFFFFFFFFFFF" gives -1, just as the Profibus copy did. `Str_To_Int` becomes a thin wrapper that narrows the 64-bit result. This is lossless, because the helper has already sign-extended a value that fits 32 bits.

I considered keeping the 64-bit function in Profibus and having the shell call into it, but the rule belongs with its 32-bit sibling and its documented comment in the shell header. So `Str_To_Int64` moves there with a short note that it is the same rule for a signed 64-bit field, and the Profibus declaration and definition go away. Callers in `TFProfi_Dev::Value_List_Click` and `TProfi_Dev_Model::Apply` switch to `shell::Str_To_Int64`, and the model file needs the shell header included. `Check_Int64` shrinks to `Str_To_Int64(text).value_or(bad)`, which keeps its sentinel behaviour. Its file probably already reaches the shell header through its own includes, but that still needs a look. I also need to search for any other unqualified uses of the old Profibus function.

Edge cases to keep in mind: an empty text, or one that is only a sign and prefix, must still fail, because the `i >= n` test stays. A trailing blank must fail. A hex digit in a decimal text must fail because the hex ranges are only consulted when the base is 16. Non-ASCII digits must be refused as before, which the explicit ranges guarantee.

The existing Int64_Reading test moves to the shell-qualified name and should pass unchanged, covering "4294967295", "-5", "0x1234", "$FF", "12 ", "" and the 20-digit overflow. I'd add 32-bit cases pinning "$FFFFFFFF" as -1, "$100000000" as no number, the decimal bounds on both sides, and "-$1". On the 64-bit side I'd add the matching extremes, and check that `Check_Int64` returns 4294967296 for a text that is not a number.